The post-processing of an import run is unprotected against a file import of another run in the same database. The other run's file can write between its steps, so steps derive from half-written data. The two can also take the same tables in opposite order and deadlock. The post-processing should wait for the other import and say so in the log, as a file import already does. A cancel should still be able to end that wait.

Today a file import begins its transaction and takes the import lock (kImportLock) at transaction level, waiting with a log line while another import holds it. PostProcessing just runs its steps one after another, each committing on its own, with no lock. A transaction-level lock can't span them, so I'll take the lock at session level for the whole sequence. I'll wrap it in an RAII class in the header, next to TFileImport. It first calls pg_try_advisory_lock. If that fails, it logs kWaitingForImportText and waits on pg_advisory_lock, keeping the window responsive and sending a cancel if oCancelRequested is set. The destructor calls pg_advisory_unlock if the lock is held, unless the connection is lost. ImportLockSql has to leave the anonymous namespace so both paths share it.

If the server ends the wait through lock_timeout, I'll count it as a post-processing failure, report kWaitingFailedText, and run no step. A cancelled wait only returns quietly. The step loop should also stop when a cancel arrives. Tests should use a second session that holds the lock and writes tables in the opposite order, and should pin down the wait line, the absence of a deadlock, and that the steps run afterwards.